Every rebuild of the over-time table repaints both header strips, even when the price rows, the spot row and the dates are unchanged. Headers should be repainted only when their contents actually change, so that routine recalculations don't cause needless header refreshes in the view.

Today Rebuild() either resets the whole model when the shape differs, or emits headerDataChanged for the vertical and the horizontal header and then dataChanged for every cell. The header emissions are unconditional, so the views redo both header strips on each recalculation even when only the cell values moved. The vertical header depends on the price list and on which row is the spot, and the horizontal header depends on the days and the calculation date. So before swapping table_ with scratch_, I compare scratch_.prices and spotRow against table_, and scratch_.days and pendingDate_ against calculationDate_. I derive both flags from sameShape, so a reset still covers everything.

dataChanged is kept for all cells, because values change with the inputs regardless. Comparing doubles exactly is fine here: these are generated price grids, and a false "changed" only costs a repaint. A test should check that a rebuild with identical prices and dates emits no headerDataChanged. It should also check that changing the date or moving the spot row emits the matching orientation.